The tree watcher's bookkeeping is buried inside its class: the map from watch handles to folders, the queue of folders waiting to be reindexed, and the rule for what gets dropped when a folder is moved or removed. None of it can be tested without real folder watches and a running indexer, and the "below or at" path matching is subtle enough to break quietly. That logic should live on its own, so it can be unit-tested directly. The watcher should behave exactly as it does today.

Today TreeWatch keeps `watched_` as an unordered map from watch id to a private `Place` (top index plus relative folder). It keeps pending work in a local map from (top, relative) to a bool that says whether subfolders come too. A free helper, `IsBelowOrAt`, decides whether a relative path sits in or under a folder. `Forget` uses it twice. It erases matching pending entries, and then, under the mutex, walks `watched_` and calls `watch_.Remove` and erases each watch that matches. All of this is inline and tied to FolderWatch, so checking the matching rule means driving real file system events.

I want to move the data and rules into their own unit, included from "cli/watched_folders.h". It will hold a watched-folders type with Set, Find, Erase and Size. It will also have an operation that removes every watch for a given top at or below a folder and returns their ids. Handing back the ids, rather than calling `watch_.Remove` itself, keeps the type free of the platform watcher. The caller still removes the real watches while holding `mutex_`, as now. For pending work, the call sites use `try_emplace`, `operator[]` with a braced (top, subfolder) key, and `empty()`, so the pending type is probably best kept as the same ordered map under a name. A free function will do the pending-side forgetting. I could leave the pending map inline and move only the watched side, but the two share the same matching rule and should be tested together.

In `Take` I also want to tidy the locking. `Find` now returns a pointer into the container, so I copy the Place before unlocking, and then unpack top and relative. The WatchEnded case still erases under the lock. The FolderGone case used to unlock inside its own branch. Now the lock is released once, before both FolderGone and the ordinary change path. The message text and the "only the top reports it" rule (relative equal to "/") stay as they are. `Place` moves out of the class, since `try_emplace(place, false)` relies on a Place converting to the pending key, or on the key type being built from it. I need to check that this conversion exists in the new header.

The matching rule has the edge cases that matter most. A folder of "/" covers everything under its top. Otherwise the path must start with the folder and either end there or go on with a '/', so "/a" covers "/a/b" but not "/ab". Entries for other tops must be untouched even when their relative paths match. For pending entries, a Came folder sets its flag to true even if an entry already exists, while `try_emplace` never downgrades an existing true to false. Both rules must survive the move.

Beyond this file, the new header and its source need adding to the build. The `<unordered_map>` include here can go. `Size()` replaces `empty()`/`size()` at the three places that report or check the watch count. I should make sure nothing else in the project used the old helper.

Tests should cover `IsBelowOrAt`-style matching through the public operations. Forgetting "/a" must drop "/a" and "/a/b" but keep "/ab", and "/" must clear a whole top. Forgetting on one top must leave the others alone. The take operation must return exactly the ids it removed, with Size and Find reflecting the removal. Erase of an unknown id should be harmless. A pending test should confirm the with-subfolders flag is kept across repeated try_emplace calls.